Controls can't take files dropped from the desktop. Dragging a file from the file manager onto a window does nothing, so the screens that should open a dropped layout or file have no way to learn which files were dropped. Controls need the old AcceptFiles behaviour: with AcceptFiles on, they receive the local file names as 1251 paths. Drops carrying only non-file URLs should be refused, and controls without the setting should see nothing.

Today TWinControl::DispatchWidgetEvent handles focus, mouse, enabled-change and similar events and falls through to return false for everything else. Drag-enter, drag-move and drop are never looked at, so a control has no hook for dropped files. I'll keep a per-control acceptFiles_ flag. Its setter also turns on setAcceptDrops on the widget so Qt routes drags to it. A virtual DropFiles receives the names. I handle the three drag events in the dispatcher rather than overriding dragEnterEvent and friends on each widget class, because every control already routes its widget events through that one switch.

The flag check matters. A window can have setAcceptDrops on for other reasons, and a control whose AcceptFiles is off must not get DropFiles even then, so I check acceptFiles_ first and leave the event alone when it is off. Only URLs for which isLocalFile() is true count, and each is converted with AnsiPath so names arrive as 1251 like other paths. If no local files remain, I ignore the event so the cursor shows the drop as refused. Otherwise I accept the proposed action, and only on Drop do I call DropFiles.

The test should deliver enter then drop through the window handle, as the window system does. It should first run with AcceptFiles off and expect nothing. Then it runs with AcceptFiles on, with a Cyrillic local path plus an https URL, and expects just the converted local path.